The Beijing clock refreshes and signals the time every second even when no window shows it, so the program keeps waking the machine while it sits hidden in the tray. The clock should only tick while a view showing the time is on screen, and that view should show the current time as soon as it reappears.

Today `BeijingClock::start` starts its ticker at the tick interval and leaves it running for the life of the program. `ClockText` follows `nowChanged` but never tells the clock whether it is actually visible, so a hidden panel still costs a wake-up every second. Stopping the timer outright is not enough on its own, because a view that comes back has to read the right time at once and not wait up to a second for the next tick. So I let the clock count watchers. It ticks only while started and watched, and adding a watch to a started clock refreshes `now` immediately. `ClockText` takes a watch in `showEvent`, gives it back in `hideEvent` and in its destructor, and keeps a flag so repeated show or hide events never unbalance the count.

In the widget test the label should not keep the clock ticking before it is shown, and it should once it is shown. After it is hidden the ticking stops and the text stays frozen while device time moves on. When it is shown again the text jumps to the current corrected time.